With several instruments on the bus, the device list shows every entry with the USB product string's model and version, and with a derived index (address/2+1) rather than the real bus address. A slave of another family therefore shows the wrong model, and the numbers disagree with the frames and the page header. Each entry should show its own bus address and its own model. Choosing an entry should open that instrument's family pages.

Right now `addItem` receives only the address and master flag. It takes the model and version from `m_link.productString()`, so every row shows the USB device's model. `indexText` also prints `address / 2 + 1`, not the address that frames carry. I'll pass the whole `usb::BusScan::Instrument` into `addItem` so the model comes from what the scan found. That means the header must include `usb/bus_scan.h` rather than forward-declare `BusScan`. Passing a model string next to the address would also work, but taking the struct keeps the call in `showFound` simple.

The USB version string only describes the model the USB product string names. So I set the version only when the found model matches that word, and otherwise keep the form's default. Choosing another instrument in the list must also re-identify the family. `InstrumentCore` should therefore run identification on `instrumentChosen` as well as on `ended`.

Tests should pin down several things across mixed-family demos:
- each row shows the master first with its real address and its own model;
- ticking a row makes subsequent frames go to that row's address and opens the home page of its family;
- a double-click on a row chooses it.